Running the model without a stop token is slower than it should be. RunModel goes through the stoppable entry point with an empty stop token. So every block of the fast path still polls for a stop that can never come, and the steps run against progress and constants that the compiler cannot prove are private. The checked fallback is also inlined into the hot loop, which bloats it. The wanted outcome is that both public run functions keep their current results and stop behaviour, while the unstoppable run and the stoppable one each run as fast as they can.

Today RunModel just dereferences RunModelUnlessStopped called with a default stop_token. That in turn calls the exported RunSteps, passing the progress and a temporary RunConstants built from the params and coeffs. RunSteps is a plain function that takes the stop_token by value and checks stop_requested at the top of every block. When the divisors are zero, or when a block ends non-finite, it falls back to StepsOf<true> with kUnlimited. Those fallback calls sit inline in the same loop as the unchecked StepsOf<false> block, so the hot loop carries the checked stepping code with it.

I see three costs. The stop check runs per block even when no stop can ever be requested. The checked path is expanded into the fast loop, which makes it bigger. And because RunSteps is an external function working through references, the compiler has to treat g and k as memory that other code might see. It probably reloads and stores them rather than keeping them in registers.

I plan to make the loop a template, FastSteps<bool Stoppable>, in the anonymous namespace. It takes the stop_token by const reference and wraps the stop check in if constexpr, so the unstoppable version has no check at all. The checked run to the end moves into its own noinline function, CheckedToTheEnd, which is used both for the zero-divisor case and for the replay after a non-finite block. RunStepsAlwaysChecked can forward to it too. I could instead keep RunSteps and simply let the compiler inline it into both callers. But then the public RunSteps would still exist as a separate instantiation with the check, and I would have no control over inlining. The template states the intent directly. To get FastSteps and CheckedToTheEnd into the anonymous namespace ahead of the public functions, the closing brace of that namespace moves to after them. RunConstants::From moves below it as well, since it is a public member definition.

RunModelUnlessStopped and RunModel each build a local const RunConstants and a local RunProgress. Each then calls FastSteps directly, with true and false respectively, instead of going through RunSteps, so the compiler can see the whole lifetime of g and k. RunModel no longer goes through RunModelUnlessStopped. It repeats ComputeCoefficients, builds the constants, and finishes with Finish on the dereferenced outcome. That dereference is sound because FastSteps<false> only ever returns an engaged optional: every return path is either CheckedToTheEnd or a non-empty block outcome. RunSteps stays as the exported entry point and forwards to FastSteps<true>, so its contract holds.

The ordering matters for correctness. The block faults, the progress is restored from start, and the checked run replays from there. The non-finite check still comes before the outcome is used. In the stoppable version the stop poll still happens before each block, as it does now. The zero-divisor branch still returns before any stop check, as it did before. I should check with the header and other callers that nothing relied on RunConstants::From or RunSteps being declared in a particular place.

Tests should pin down that RunModel, RunModelUnlessStopped with a token that is never stopped, and RunModelAlwaysChecked give bit-identical results and outcomes across normal runs, zero-divisor params, and runs that go non-finite partway through a block. A stop requested before the run starts should still give nullopt from RunModelUnlessStopped and RunSteps. Any timing check belongs in a benchmark, not in a unit test.